Names shown in messages and listings can still break lines or read ambiguously. Today only backslashes and C0/DEL controls are escaped. UTF-8 C1 controls and the Unicode line and paragraph separators pass through unchanged. A listing that joins names with a separator has no way to escape that separator either. Every shown name should stay on one line and be readable back unambiguously.

At present `Printable` walks the name one char at a time. It doubles a backslash, writes any byte that `IsControl` accepts as \xHH, and copies everything else. In UTF-8, the C1 controls U+0080–U+009F are encoded as 0xC2 followed by 0x80–0x9F. U+2028 and U+2029 are encoded as E2 80 A8 and E2 80 A9. Per-byte checks never see these as controls, so they reach terminals and files raw, and some viewers treat them as line breaks. I switch to an index loop with a bounded lookahead helper that returns 0 past the end. That way a truncated sequence at the end of the name falls through and is copied unchanged. The C1 case writes \u00HH and skips one byte. The separators write \u2028 or \u2029 and skip two bytes. I also add an optional `alsoEscaped` set, defaulted in the header so existing callers keep working. A caller whose listing uses a separator can have each such character written as a backslash and the character, just as a backslash already is.

The escape buffer moves out of the loop and grows to 8 bytes, enough for "\uHHHH" plus the terminator. The tests need to pin down three things: the mixed line and paragraph separators plus a C1 control, that '|' is left alone by default, and that "a|b" with "|" escaped gives a\|b. Listing tests that print database names probably now expect doubled backslashes. That needs checking against the real listing output.